The proxy's text rules and the peer-thread code each carry their own copy of the same blank-trimming routine: strip bytes 0 to 32 from both ends. I want one shared trim from the runtime used in both places. Callers of proxy::Trim should keep working unchanged.

In the proxy rules file, Trim takes a string_view. It walks inward from both ends while IsBlank holds, and IsBlank means the byte's unsigned value is at most 32. The other source has a near-identical pair, IsBlankOrControl and Trim. That Trim takes a const std::string& and compares against ' ', which is the same cutoff. Two copies of one rule can drift apart, so the runtime's rtl::Trim in rtl/Text.h should be the only one. I keep the name proxy::Trim alive with a using-declaration in the header rather than renaming every caller. I still need to check that rtl::Trim really treats bytes of 128 and above as text. The current header promises exactly that, and it matters because plain char may be signed.

In this file I delete Trim and also IsBlank, which nothing else here probably uses. I also check how rtl::Trim accepts its argument. If it takes a string_view, std::string arguments still convert. A test should pin down all-blank input giving empty, embedded blanks surviving, NUL and 0x20 being stripped, and 0x80 and higher being kept.